Several tests that abort a running job repeat the same block of steps: start the job, wait at the gate, abort, release, wait for the end, check that it was aborted, take the log. Each copy must be kept in step with the others by hand, which invites drift. The tests should share this routine so that each one shows only what it checks.

In the folder test, the clean-space test and the engine test that abort mid-job, I see the same six lines each time. They call confirm_start, wait on the gate with wait_reached, call abort, release the gate, wait_final, and expect state_aborted. After that, take_log fills the lines. I mean to move this into an inline helper in the shared test header next to the gate class. The helper takes the engine, the gate and the output list, so each test keeps its own attach condition and set_job call.

The helper uses ASSERT macros, so it has to return void. It also means a fatal failure only leaves the helper and not the test. Because of that, each caller wraps the call in ASSERT_NO_FATAL_FAILURE, so it stops before checking lines that are probably empty. The non-fatal EXPECTs keep their current meaning. The existing tests still check their log lines, and those checks are enough to pin down the behaviour.